Reading the program's files spends a lot of time turning decimal text into doubles. Nearly every number there is short and plain, with an optional minus sign, digits and perhaps one decimal point, yet each one goes through the full general-purpose conversion. Loading should be faster for these common numbers. The result must stay bit-for-bit the same as today for every input, including rounding, negative zero and the cases that are now rejected as unreadable. Only the speed should change.

ParseDecimal converts the text into a char buffer, skips one leading '+', and then always calls std::from_chars with chars_format::general. After that it checks for a second separator, infinities and NaN. The full conversion has to handle exponents, long mantissas and correct rounding in general, which is more work than the typical value in our files needs. Those values are probably things like "12.5" or "-3".

I want a narrow fast path before from_chars that handles only text it can answer exactly. It accepts an optional '-', then digits with at most one '.', and the point must come after at least one digit and be followed by at least one. If there are at most 15 digits, the integer mantissa is below 2^53 and converts to double exactly. Every power of ten up to 1e15 is also exact. One IEEE division of two exact doubles is correctly rounded, so the quotient equals what from_chars returns. I prefer this to tuning the from_chars call or caching results because the equivalence argument is short and local. Anything else returns nullopt and falls through unchanged, including exponents, ".5", "1.", a second point, more than 15 digits, a bare "-" or empty text. That means the existing rejection of a second separator and of inf/NaN still applies. "-0" gives -0.0 through negation, which matches from_chars. The code needs the <optional> include.

Tests should compare the fast result with from_chars across many random inputs of up to 15 digits and varied point positions. They should cover the 15/16-digit boundary, trailing and leading points, "-0" and "-0.0" keeping the sign bit, "+1.5", and show that "1.2.3" is still rejected as before.